A warning message-box hook installed on one thread is currently picked up by warnings raised on any thread. A background worker can therefore pop up the UI thread's dialog from the wrong thread. Warnings should reach the installed hook only when they are raised on the thread that installed it, and should fall back to stderr otherwise. Callers also need to know whether a dialog was actually shown.

Right now the hook and its mutex are two separate function-local statics. SetMessageBoxHook swaps the hook under the lock. ShowWarningMessageBox copies whatever hook is set, calls it, and otherwise prints "title: text" to stderr. It returns nothing, so a caller can't tell whether a dialog appeared. Nothing records which thread installed the hook, so a warning raised on a worker runs a UI dialog off its thread. I'm putting the lock, the hook and the owning thread id into one HookState. SetMessageBoxHook records the caller's thread id. ShowWarningMessageBox copies the hook only when the current thread matches that id, and returns true when the hook ran and false when it printed to stderr.

I still call the hook after releasing the lock, because the dialog may run an event loop that installs another hook, and I note that in a comment. Clearing the hook also moves ownership to the clearing thread, which does no harm. The string-table code probably no longer needs its recursive mutex once warnings stop running foreign hooks, but its callers still need a look. Tests should pin down three cases: the same thread gets true and the hook runs, another thread gets false and stderr output, and a hook can call SetMessageBoxHook without deadlocking.